Showing a name is not stable. When a name holds a character that shows as nothing next to one that shapes its neighbours, the display can keep the shaping character because of something it then replaces. Showing that result again gives a different string. One example is a zero-width non-joiner after an Arabic letter carrying a combining grapheme joiner. A display name should be a fixed point: showing the shown name again must give the same text, so names look the same wherever they are shown. Keycap selectors should also only count after a real keycap base.

`ShapesAround` decides whether a character of the unseen kind is kept because it shapes its neighbours. Unseen characters that are not kept are replaced by U+FFFD in the display. The trouble is that some of its checks look past, or rely on, neighbours that are themselves unseen and may be replaced. `BaseBefore` walks back over every mark, including marks that show as nothing, such as U+034F. For meem, U+034F, ZWNJ, khah, it finds the meem and keeps the joiner. The U+034F itself becomes U+FFFD, though. Showing that output again, `BaseBefore` meets U+FFFD, the letters no longer join, and the ZWNJ becomes U+FFFD too. Two showings, two results.

The cure is to let the decision depend only on neighbours that always show. `BaseBefore` should stop at a mark of the unseen kind instead of skipping it. Both sides of a joiner should also be required to be seen letters of a joining script. I'll fold that test into a small helper so the ZWJ/ZWNJ branch reads plainly. The Mongolian free variation selectors have the same hole. A selector directly after another selector would see a Mongolian-script neighbour that may itself be replaced, so the preceding character must not be of the unseen kind.

`PictographBefore` loops over any run of skin tones and U+FE0F. A second FE0F in a row is not kept: its predecessor is FE0F, not a pictograph. Yet a ZWJ after it still finds the pictograph, and on a second showing that replaced FE0F blocks it. I'll narrow the walk to the one legal shape: a pictograph, optionally a skin tone, optionally one FE0F right before the joiner. Each of those is either always shown or kept for the same reason on every showing.

For variation selectors I'll compute `before` once at the top, as 0 at the start of the text, and drop the early return. Because of that, the Han and Mongolian checks need an explicit `before > 0` guard. The keycap rule currently keeps the selector whenever U+20E3 follows, whatever precedes it. A keycap only forms from a digit, "#" or "*", so I'll require one of those before the selector. A `std::u32string_view` of those characters is the simplest test, and needs `<string_view>`.

Tests should pin the invariant itself, not just new cases. For every existing case, showing the shown string again must return it unchanged. That catches any remaining rule that leans on a replaceable neighbour. The new case is meem, U+034F, ZWNJ, khah: it shows as meem, two U+FFFD, khah, and both hidden characters appear escaped in the terminal form. I should still check that `IsUnseenKind` covers U+034F and the selectors as I assume.